Running `sound info` on a file that cannot be read prints an error naming the path twice. A file that reads but fails to parse is named once. Every failing file should be named exactly once, followed by the reason, so the messages are clean and consistent. The other files should still be reported and the command should still exit with 1.

In RunInfo, the non-JSON failure branch prints "error: ", the file, ": ", and then info.Error(). Errors from ReadSmafInfo are bare reasons, so those come out right. A failed read, though, already produces "path: reason", so a missing file shows its path twice. I don't want to strip the path out of the read error itself, because other callers probably rely on it. Instead I'll normalise where the message is printed. A small helper adds the file prefix only when the error does not already start with exactly the file followed by ": ". Because the check anchors at position 0, an error that mentions the path somewhere in the middle still gets the prefix. The JSON branch passes the file to JsonInfo separately, and it still needs a look for the same doubling.

The existing test only checked that "error: " plus the missing path appeared, which the doubled output also satisfies. I'll run info on a valid file, a missing one and a junk one together. The test should expect exit code 1 and the normal output for the good file. Stderr should contain "error: <missing>: No such file" and "error: <junk>: not a SMAF file", so that both read failures and parse failures are pinned to a single mention of the path.